The main menu has no way into multiplayer. On the main page with no game running, the Multiplayer button is disabled, so a player cannot host or join a network game from the front end at all. It should be enabled there and lead into the connection, session, scenario and lobby screens. Once a network game is running, the same button should disconnect. The menu also keeps its own list of page numbers next to the game's menu-page list, and the two can drift apart. There should be one set of page names that the menu, the game and the tests all use.

Today the menu numbers its pages with its own enumeration, TMenuPageIndex, running pgMain, pgSave, pgLoad, pgOptions and then pgConnection, pgSessions, pgLobby and pgScenarios, with PageCount at the end. A comment says the first four match the game's TMenuPage. That agreement is held only by ordering. Run, Game->OpenMainMenu and the tests' OpenOverGame already take Main::mpMain, Main::mpSave and so on, while FPage, OkButton, SlotList and the page checks compare against pgX values. The menu tests mix both: they open a page with Main::mpSave and then assert Menu->Page() == pgSave. The four network pages exist only in the menu's list. The game has no name for them, so Run cannot be asked to open one.

The main thing missing is the multiplayer flow. The constructor builds the main, save, load and options pages and nothing for the network, and the Multiplayer button has no OnClick. The test for the main page without a game expects mbMultiplayer to be disabled. Whether the game is a network one is read from FGame->Mode == Main::gmNetwork. That reflects how the game was started, not whether a running scenario is actually networked.

I am dropping the local enumeration rather than keeping it beside the game's list, because two lists that must agree by order are exactly the fault. The game's menu-page list probably needs to name the network pages too, so that PageCount can become Main::mpScenarios + 1. Every use in the menu's sources then switches to the Main:: names: SlotIndex, BuildSlotPage, FillSlotList, RecordOfRow, ShowMainPage, LeaveSubPage and the escape handling. The constructor builds the network pages after the options page.

The Multiplayer button does one of two things. With no DPFramework it shows the connection page. With a network open it closes the network, closes any game, and puts back the "Multiplayer" text and hint. The network check in Run and ShowMainPage becomes FGame->Scenario->Network, so the label says "Disconnect" only while a networked scenario is running. One edge case is a network left open with no network game behind it, for example after backing out of a lobby through the menu. Run should close that network so it does not linger. The destructor should close the network too, before the sprites are released. UpdateMainButtons needs a look so that Multiplayer is enabled with no game running.

While in the slot pages, the list's double-click handler converts the event's x and y with ScreenToLocal before calling ItemAt. The handler probably already receives local coordinates, so converting them again misses the row. It should pass x and y straight to ItemAt. This needs checking against what OnDblClick actually delivers.

The tests should pin down the new behaviour. On the main page with no game, Multiplayer is now expected enabled, alongside New, Load, Options and Exit, while Resume, Save and Credits stay disabled. Every page assertion and every OkButton, CancelButton, DeleteButton and SlotList call moves to Main::mpMain, mpSave, mpLoad or mpOptions. Each test then checks the same names it opened the page with, and a mismatch between the two lists can no longer hide. The behaviour under test otherwise stays as it is. The connection, session and lobby pages deserve their own tests, but those depend on the network framework and belong apart from these.